The report command line trusts anything that looks like a file. A project or `--values` file that is really /dev/zero, or a link to it, reports size 0 and is then read without end, eating memory until the machine suffers. A picture in a card that is a named pipe makes the print wait forever for a writer. Data files, projects and pictures should be read only when they are regular files and within their size limit. Otherwise the run should fail with a clear message, or leave the picture's place empty.

Separately, `--png` into a directory that holds a longer earlier export of the same project leaves the old extra pages beside the new ones. Those stale pages should go, and unrelated files in that directory must stay.

Today `readReportProject` opens the file with QFile, checks `f.size() > kMaxFileBytes` and then calls `readAll()`. For a character device like /dev/zero the size is 0, so the check passes and `readAll()` never stops. For a FIFO the open itself can block. Pictures are worse: the image branch of `paintReportPage` hands the path straight to a QImageReader with an allocation limit of 64. That caps the decoded image, but a pipe still blocks the open or read. The `--values` data file probably has the same size-then-read pattern; I still need to look at where it is read.

The cause is that the size is trusted as a bound on what reading will produce, which is only true for regular files. So the fix is to stat first and refuse anything that is not a regular file. After that, read at most the limit rather than trusting the reported size, because a file can grow between the check and the read. I want one shared helper for this, so that projects, data files and pictures all say the same thing. It should report whether the file is missing, too large, not regular or unreadable, so `readReportProject` can keep mapping these to `ReportNoProject`, `ReportMalformed` and `ReportUnreadable`. A simpler tweak inside each caller, such as also checking `isFile()`, would leave three slightly different copies and still allow the read to overrun. For pictures, I read the bytes through the helper into a QBuffer, still decode with the 64 MB allocation limit, and leave the place empty on any failure. A broken logo should not stop a letter.

The PNG export currently writes `baseName_N.suffix` for pages 1 to n and nothing more. A shorter run therefore leaves pages n+1 and beyond from a previous run. Before writing, I remove only names matching exactly `^base_[1-9][0-9]*\.suffix$`, with the base escaped. Other projects' pages, notes, and a `_0` file that no export ever produces all stay. If a deletion fails, it should be reported the same way as a page that cannot be written.

For the tests, every run that might read without end must be contained. I start the CLI with RLIMIT_AS capped at 1 GiB in the child, so a regression fails with an allocation error rather than swapping the host. I also give it a 30-second wait and kill it after that, so a blocked pipe shows up as a hang result instead of stalling the suite. I need to check that CliRunner's `start` can take a setup callback that runs in the child; if it cannot, it needs one.

The cases to pin down are these. `--values /dev/zero` and a symlink to it must each give exit code 3 and the "ist keine gewöhnliche Datei" message. A project symlinked to /dev/zero must give the print-error prefix with Nr:-2, the path, then the same message. A sparse file one byte over 512 MB must give "ist größer als 512 MB". Making it sparse costs no disk. None of these runs may leave a PDF or a PNG directory behind.

For the picture, a card whose logo.png is a FIFO must print successfully to a one-page PDF. For PNG, the test exports 70 journal entries and then 5. After the second run, the directory must hold exactly BU_JOUR_1.png plus the untouched KO_JOUR_7.png, BU_JOUR_0.png and notiz.txt, and the output must say "Seiten: 1".